Several source files each define their own private copy of the same null-argument check: log an "AssertionFailed" line to the error log, print it to stderr, then abort. In this file it guards the nine list arguments of ZEP2InstHQ::GenDBUserToAlterCreateColl. Because each file has its own copy, the copies can drift apart, and a fix to one does not reach the others. I want this file to use one project-wide null-argument assertion that behaves the same everywhere. Callers must still abort on a null list, and the failure report must still name the offending parameter.

Right now the anonymous namespace holds AssertNotNull(const void*, const char*). If the pointer is non-null it returns. If it is null, it writes "\nAssertionFailed:" plus the name to WriteErrLogFile, prints "AssertionFailed:%s\n" to stderr and calls std::abort. GenDBUserToAlterCreateColl packs its nine io_ list pointers into a struct and calls this helper on each one, passing the parameter name as a string. Only then does it loop over all nine lists and dereference them. The function body is fine. The problem is that the helper is a private duplicate. Other translation units that work on ZEP2InstHQ, such as the modeler-collection code, carry an identical copy.

The fix I want is a single ZEP2AssertNotNull in a shared header, engine/ZEP2Assert.h, with the same signature and semantics. Each file drops its local copy and calls the shared one. I could instead keep a local wrapper that forwards to the shared function. That only keeps the duplication alive under a different name, so I would rather call the shared function directly at each site. This matches how the page files are moving their Trace, Empty and Show helpers into one shared helper header. I still need to check that the shared implementation writes both the error-log line and the stderr line and then aborts, exactly like the code it replaces. Otherwise the diagnostics for a null argument would change without anyone noticing.

The call sites keep their order and names, and all nine checks still run before the loop touches any list. So a null in any position still stops the function before a dereference happens. Once the local helper is gone, this file may no longer need some of its includes, such as <cstdlib> or whatever brought in std::fprintf and std::string. That needs a look, because other code in the file may still use them. The modeler file and any other file with its own AssertNotNull need the same replacement. In the modeler file, the explanatory comment about null arguments should stay next to something meaningful, not above an empty gap.

For tests, I would add a death test that passes null for one of the lists, for example io_pDBUserPassToAlterTmpSysSrvSysColl, with the other lists valid. It should expect an abort and stderr containing "AssertionFailed:" followed by that parameter name. A second test with all nine lists valid should confirm that the function runs through to the loop without aborting.